When a device is picked in one of the grids (a ballast or a control device), the floor plan marks it. But if the device's button lies outside the visible part of the scrolled plan, nothing moves. The user has to hunt for it by scrolling. A selection made in a grid should also bring that device's button into view on the plan, and it should still update the highlight and the detail fields as it does today.

Today the main position frame's SelectDevice passes straight to TPositionFrame::Select. That call moves the selection and recolours the select panels, and it does nothing to the scroll area. The plan is a QScrollArea, so a device stored near the right edge can be selected and stay off-screen. I want a sibling of Select that does the same marking and then scrolls. Select itself stays as it is, because other callers may rely on it not moving the view. SelectDevice will switch to the new call. To scroll, I could map the button's current geometry. The comment I'm leaving says that the refresh following a selection is what moves the button into place, so its geometry may be stale at this point. For that reason I compute the target from the table instead: I take the ballast or controller config depending on kind, read PositionAt(i), convert it with plan::ShownPosition, and call ensureVisible on the button's centre with the button size as margins. I return early when nothing ended up selected or either config link is missing.

The test has to pin down both halves. Choosing a gear in a grid marks it lime, clears the other panel, and fills the type and address fields. Then control device 2, which starts outside the viewport, becomes selected and clears the gear selection, and it ends up fully inside the viewport. The viewport check maps the button's rectangle into viewport coordinates. The X field should read the stored value.